The two results dialogs that ask how many winners to show per row each check that number separately, and the checks have drifted apart. Both should accept only a whole number of at least 1 and show the same messages for a blank or invalid entry.

In TForm_float2showgs::Button1Click the code trims the edit text and warns if it is empty. It then calls toInt with an ok flag and rejects any value below 1 or a failed conversion, such as an over-long digit string. TForm_floatshowgs does the same job differently: it calls toInt without the flag and saves the raw text to settings. I will move the check into one shared function next to setDigitsOnly, since both per-row fields already use that helper. It returns an optional count after telling the operator what is wrong.

For this dialog the behaviour should stay the same: the same two messages, m_perRow stays untouched on rejection, and accept is called only on success. The other dialog will then store the parsed integer with writeInteger rather than the text. Tests should cover blank input, "0", a digit string that overflows int, and a valid count such as "3".